When the declaration window's name panel is closed with "Fechar" and another workstation has deleted that student in the meantime, the save looks successful and the panel closes, so the user's corrections disappear silently. Instead, the user should be told the record was deleted by another user, and the panel should stay open with the names as typed.

Right now closePanel calls SaveDeclarationStudent and ignores its result. Only a db::DbError stops the close. If the student row vanished at another workstation, nothing is written, yet the panel closes as if all went well. SaveDeclarationStudent probably returns the count of rows it affected. I'll check that it locks or updates by codcli so a deleted student gives 0. Then closePanel can treat 0 as "deleted meanwhile": warn with the attention caption and return before closing, so the typed names stay. The enrolment and certificate windows need the same handling.

The message is currently a literal inside the Texts of a window header that includes ui/BaseWindow.h. I'll move it to a shared Dialogs::deletedMeanwhile() and have Texts use that, so the wording is defined in one place. The test drives the panel by keys, deletes the student from a second workstation, and tabs to Fechar. It expects the exact message box, an open panel, and unchanged edtAluno/edtMae text.